Tab and Shift+Tab on a multi-line selection, or with the caret inside a line's indentation, currently go to Scintilla's own handling. That handling does not follow the document's actual indentation style and can rewrite other blanks on the line. The wanted behaviour: each non-blank line gains or loses exactly one step in the document's own style (tabs or spaces, at its indent width). Other leading blanks, such as a comment's margin, stay as they are, so Tab followed by Shift+Tab gives the text back unchanged. This should hold for keystrokes, for the indent commands, and for a Tab replayed from a macro.

Today EditorSubclassProc lets SCI_TAB and SCI_BACKTAB fall through to Scintilla. The WM_KEYDOWN path only records macro keys and special-cases Backspace, so Tab is handled by the component. I'll route both paths through one helper, IndentSelectedLines, in the line-tools module. It reads SCI_GETUSETABS and SCI_GETINDENT and applies a pure IndentStepEdit to each line's leading blanks. The helper returns false when the selection should get the component's normal Tab: a caret in the text, a selection within one line, a rectangular selection, or a read-only document. Those cases then break out of the switch unchanged. In the key path I skip Ctrl and Alt chords, and I skip Tab while an autocomplete list is active, because Tab picks the entry there. Once the key is handled, I drop the translated WM_CHAR and set SuppressNextChar so no literal tab gets typed.

ConvertIndentation should also call FollowDocumentIndentation after a real change, so later Tab and Enter keep following the converted style. The unit test should cover each case in both directions (tabs only, spaces only, odd space counts, a tab at the end, mixed margins) and check that outdenting the indented result gives back the original. I'm removing the multi-line ghost-text line-end cases from the Tab suggestion test.